The host bridge's rules for answering a page's call live inside the GTK/WebKitGTK window's message handler. Those rules are: refuse anything not from our own page or without the right token, report malformed messages, run updater calls off the window's thread, answer facilities directly, and send everything else to the command dispatcher. The Windows webview window needs exactly the same behaviour over a different transport. Copying the logic would let the two hosts drift apart. We want one set of bridge rules that both windows share, with the Linux window behaving as it does now.

Today the script message handler does all the routing itself. It turns the JSC value into text, parses it with `bridge::parse_request`, and refuses with `bridge::kRefusedOrigin` when `page_is_ours()` is false or the token differs from `ctx_.bridge_token`. That refusal comes before the parse error, so a foreign page never learns why it failed. Next it sends `updater:check` and `updater:install` to a detached thread, because those take seconds. Other facility names get a synchronous `call_facility`. Everything else goes to `dispatcher_.invoke`, after `flavour_.rewrite_args` when it is set. None of this depends on WebKit except the reply object, and the Windows host, which posts messages both ways and matches replies by a numeric `id`, needs the same decisions.

So I am moving the decisions into `bridge::route_message` in its own header. It takes the raw text, whether the page is ours, a `RouteSetup` holding the token and the rewrite hook, the facility target, the dispatcher, and a callback that receives the call's id and the finished reply text. The WebKitGTK handler keeps only its transport work. It copies the string, or uses an empty string when the value is not a string, which the router should reject as malformed. It refs the reply into a `PendingReply`, and the callback ignores the id, since the script-handler transport answers each message in place. I considered a router that returns the answer for synchronous cases, so that `send_reply` could still be called directly. A single callback is simpler and works the same for both transports.

The trade-off is that every reply, synchronous ones included, now goes through the pending object and `answer_later`. `g_main_context_invoke_full` with the default context runs the function at once when the window's thread already owns that context, so a facility answered on the handler's thread should still reply immediately. The comment on `answer_later` should say this. I need to check that the router calls the callback exactly once on every path, because a missed call leaks the ref'd reply and JS context and leaves the page's promise unresolved. The refusal must still come before the malformed-message error, and the updater calls must still leave the calling thread.

Tests for the router can use a fake facility target and a dispatcher. They should pin down these cases: a page that is not ours, or a wrong token, gets the refusal even when the text is malformed; malformed text gets the parse error; a facility call answers through the callback; updater calls answer from another thread; task commands reach the dispatcher with the rewritten args. A posted `id` should come back unchanged in the callback, and 0 should come back when it is absent.